The picture checks hardcode pixel places for the notification's close control and the main window's minimize and close buttons. The picture generator and the program now take those places from the shared layout, so the checks can drift out of step silently. The checks should read the same layout places, so that a layout change moves all three together.

Right now kPlainAreas lists the notification close control as QRect(288, 1, 33, 18), and kPaintedButtons places min-rest.png at {732, 5} and close-rest.png at {768, 5}. These are the same numbers the generator used to hardcode for kMinAt and kCloseAt. The generator now builds those points from layout::kMinimizeButton and layout::kCloseButton, and the shared header exposes layout and toQRect. So the checks should use the same source. I'll derive kMinAt and kCloseAt from the top-left corners of toQRect on those rects, and use them for both the background.png and header.png rows.

The notification area is less direct. kNotificationCloseButton starts at row 0, but the old check starts at y 1, below the title strip's light top line. Taking toQRect(layout::kNotificationCloseButton) and moving only its top edge down by one keeps that exclusion. I'll add a comment saying why, or a later reader will "fix" it. With fromTwips at 15 twips a pixel, the derived values should probably come out equal to today's literals, so the checks should pass unchanged. That is the thing to confirm. If one fails, the layout and the old numbers disagreed, and I need to look into it rather than patch it over.